The program keeps freed memory for reuse from the start of main, and the benchmarks do the same so their peaks match the program's. That retained memory should go from both. Also, the report-command benchmark over 999 districts only measures a folder without layers. It should also measure a folder that has the layers of the four map appendices, so the costlier real report path is timed.

Today the application's main calls KeepFreedMemoryForReuse before doing anything else, and the benchmark main calls it right after its --measure check. The benchmark's comment explains it mirrors the program so the measured peaks are the program's. Since the program's main stops calling it, the benchmark must stop too, or the two would diverge and its memory numbers would describe a setup that no longer ships. I drop the call and the MemoryReuse include in both mains. Whether the MemoryReuse header and its implementation have other users still needs a look before deciding whether they can go.

BM_ReportCommandOf999Districts always calls large.createOrSkip(false, state), so the child tamberon_console only ever reports on a folder without layers. Rather than writing a second, near-identical benchmark, I parameterise this one with Arg(0) and Arg(1) and pass state.range(0) != 0 as the layers flag. A comment records that 1 means the layers of the four map appendices. The rest stays as it is: copying the console, the child_cpu_ms counter averaged over iterations, milliseconds, real time and three iterations. Both variants then differ only in folder content. The check worth making is that the Arg(1) run actually builds the layers, or skips cleanly when createOrSkip cannot, and that its timing reflects the map pages.